The tab-order test for the find and replace dialogs treats the two direction radio buttons as one stop, its checked button. The wanted order visits each direction option in turn, optDirection0 then optDirection1. This keeps the check in line with what the dialog is meant to do, so keyboard users reach both choices in the order the eye reads them.

The data for tabFollowsTheEye lists, for the "find" and "replace" rows, the object names Tab should visit. It now includes only optDirection1, with a comment saying a group of radio buttons is one stop. That assumption no longer matches the order I want the test to pin down. Here Tab should land on optDirection0 and then on optDirection1, so both options are reachable without the arrow keys. The other stops keep their place. Text1 (and Text2 when replacing), chkCase (and chkRegExp when replacing) come before the pair. cmdFind (then cmdReplace and cmdReplaceAll when replacing) and cmdcancel come after it.

I am changing only the expected lists and dropping the misleading comment. I leave the test body alone, since it presumably walks the focus chain and compares names. One edge case worth a look: the result must not depend on which direction is checked when the dialog opens. The dialog's own tab-order setup probably also needs checking to confirm it gives each radio button its own stop.